Sampling processes through /proc in the test support code is fragile. The sampler walks every process, and it reads a process's stat, io and wchan files with standard streams. A stream can throw when the process it reads ends partway through, and on a busy machine processes come and go all the time. A sample should never fail because a process vanished: a file that is gone should read as empty, and a gone process should count as having read 0 bytes. The viewer test should use the same rchar reading instead of keeping its own copy.

Today `SampleProcesses` loops over the numeric entries of /proc. For each one it opens `base + "/stat"` with an `std::ifstream` and slurps it through `istreambuf_iterator`. It then opens `/io` and sums every `rchar:` value into `bytes`, and opens `/wchan` to name where the process waits. `LoadPerCore` reads /proc/loadavg the same way. The viewer test fixture has its own `BytesRead` that parses `/proc/<pid>/io` for `rchar:` with an ifstream as well. The trouble is that any of these processes can exit between `readdir` and the read, or in the middle of it. A stream then throws instead of giving up quietly.

I want one small reader, `ReadProcFile`, that does a plain `open` with `O_RDONLY | O_CLOEXEC` and loops over `read` into a string. It returns whatever it got, or "" when the open fails. Every caller already parses text, so wrapping the result in an `istringstream` keeps the parsing as it is. I use `O_CLOEXEC` because these tests start child processes, and a descriptor held open for a moment should not leak into them. On top of the reader sits `BytesReadBy(pid)`, which returns the first `rchar:` value or 0. It goes in the header so the viewer fixture's `BytesRead` can become a one-line call. The duplicate parse and `<fstream>` can then leave both files.

The edge cases come out benign. An empty or cut-short stat has no `)`, so `rfind` fails and the entry is skipped as before. A missing wchan leaves `where` empty, so no "in" part is printed. A process that dies after its stat was read still counts toward `processes` and `ticks` but adds 0 bytes. A `read` error partway through ends the loop with partial text, which the parsers treat like any short file. For the sampler, `BytesReadBy` returns the first `rchar:` match rather than summing every match, which is the same for a real io file.

In the viewer test, `StartViewer` also needs to wait until the first window has read its textures. The window shows before that reading is done, and on a busy machine the toggle would otherwise take the late reading for F1's rebuild. Tests should pin down two things: `BytesReadBy` on a pid that has exited gives 0, and `ReadProcFile` on a missing path gives "". A sample taken while short-lived processes start and exit should also finish without throwing.